The privileged tree helper can set up directories, set a file's owner and mode, and create a file from standard input, but it cannot place or remove a symbolic link inside the tree. Whatever needs a link under root's tree has no way to get one through the helper today. The helper should be able to make a link at a given path pointing to a given target text, and to remove such a link again. Both should be idempotent and cautious: reruns just succeed, and nothing else already at the path is replaced or deleted.

Today the helper takes the tree, a step name (dir, file or new), a path, an OWNER:GROUP and a mode, plus an optional --all, so main rejects anything outside six or seven arguments. Each step resolves the relative path with Resolve, which walks it without following any part and hands back the parent directory descriptor and final name in a Target. Faults and refusals are reported through Fault and Refuse, and the exit status comes from g_status. None of this handles symbolic links as things to create or remove.

A link has no owner or mode to pass, just a path and a target text, so it does not fit the six-or-seven argument form. Rather than invent dummy owner and mode arguments, I check in main for exactly five arguments with a step of "link" or "unlink" before the existing count test, open the tree the same way (O_DIRECTORY, O_CLOEXEC, reporting "open the tree" on failure), run the step and return g_status. The usage text and the header comment get the two new forms so they stay accurate.

For link I resolve the path, refuse "." since the tree itself cannot become a link, and try symlinkat relative to the parent descriptor. The target is only stored as text, never resolved. If that succeeds I am done. Any error other than EEXIST is a fault. On EEXIST I read what is there with readlinkat into a 4096-byte buffer: if it is a link whose text equals the target exactly, that counts as already done, so reruns are harmless. If readlinkat fails, the thing there is not a link, and I refuse with KindAt's description of it. Otherwise it is a link to something else, or its text is too long to fit the buffer, and I refuse without replacing it. I deliberately do not use a temporary-and-rename approach like the new step does, because replacing whatever is there is exactly what must not happen.

Unlink is the mirror: resolve, quietly skip ".", read the link, and only when the read succeeds, fits the buffer, and equals the target do I call unlinkat. A missing path, a regular file, a directory or a link to anything else is left alone without an error, matching the "a missing file is no fault" spirit of the file step. If the entry disappears between the read and the unlink, ENOENT is not treated as a fault; any other unlink error is.

Tests should pin down: link creates a new link with the exact target text; a second identical call succeeds with no change; an existing link to a different target, a regular file or a directory at the path is refused and left intact; "." is refused. For unlink: a matching link is removed; a non-matching link, a file, or a missing path is left and the run still succeeds; "." is ignored. Wrong argument counts still print usage, and the existing dir, file and new steps keep working.